The scripted test pedal can make an answer arrive late in only one way. A global lagging switch holds every answer back until the host's next message arrives. A test that uses it pins down the old mistake, where a late answer satisfies the next wait and every later answer shifts by one. It cannot describe the cases we now care about: one answer arriving a set time late, the pedal answering the same message twice, or the pedal's devices vanishing in place of an answer. Tests need to script each of these for a single message, so we can check that the host no longer mistakes a stray answer for the current one.

Today ScriptedPedal has SetLagging. When lagging_ is set, OnHostMessage parks every Status or Identity answer in owed_. That answer is only delivered when the next host message comes in, before that message's own answer is chosen. So lateness is all-or-nothing and tied to host traffic, not to time. It also cannot show an answer that misses its wait and then turns up right before the repeat's answer, which is the case the write path now has to survive. The answer types also offer no way to make the pedal answer twice or to have it disappear.

I'd rather make lateness a property of a single scripted answer than keep a pedal-wide mode. Answer gains lateMs and copies, with Late(answer, ms) and Twice(answer) as wrappers so scripts stay readable. A new Type::Unplug calls the driver's Unplug in Deliver. Deliver passes lateMs to driver_.SendToHost, and the driver queues it so that nothing sent after it overtakes it. The comment on the field says so, and that ordering is what makes "everything after waits behind it" true. OnHostMessage just delivers `copies` times. With that, lagging_, owed_ and SetLagging go away. The old FlashPlan test that relied on the shift-by-one behaviour is removed instead of ported, since the engine should no longer accept a stray answer. Close and Drop keep their meaning, and a late Drop is harmless because Drop sends nothing.

The driver's SendToHost has to take a delay argument, and the PedalModel sink carries delayMs for the same reason. New WriteImage cases should cover two things. First, Late(Ack(), 250), then Ack(), then Status(8) must still resend the checksum-failed chunk, so neither of the first two answers counts for the next chunk. Second, with Drop() in place of the late answer, the repeat's answer must stand.